The bench never measures what the exit command costs. Quitting copies the whole database to the documents folder and keeps the previous copy aside. For a big shop that can take seconds and may freeze the window, but nothing reports it. The backup line gives only total time and job count, not whether the window stalled. I want the bench to run a real exit twice, the second time with nothing changed, and to report:

- the longest event-loop pause;
- the time each exit took;
- how much disk the kept copies use compared with the database.

The backup line should also give its longest pause. All of this must happen without touching the real documents folder.

Today `Bench::backupAndRestore` times `form->backupCommand()` and prints the seconds and the job count of the copy. Only the restore half wraps itself in `EventLoopGaps`, so a backup that blocks the window looks the same as one that paints throughout. The exit copy, which runs the same kind of whole-file copy, is not exercised at all, even though it is now meant to run off the GUI thread. It is also meant to skip the work when the database is unchanged since its last copy, and to keep the previous copy compressed.

For the backup I'll open an `EventLoopGaps` before the command and `settle(50)` after it, then add the longest gap to the printed line. The settle matters because the tick that notices a long pause only runs once the loop is free again. Without it, a stall at the very end would go unrecorded.

For the exit I'll add `Bench::exitCopy`, called after `backupAndRestore` and before `idle`, while the form still exists. It calls `ProgramEnd::finish(form)` rather than `DatabaseCopies::exitCopy` directly, so the measurement covers what the clerk actually waits through, including any progress window. Finishing the program would normally quit the application. I therefore install a do-nothing handler through `System::setQuitHandler` first, so the bench can carry on to `idle` and clean up the form.

It runs twice. The first run writes the copy; the second should find it already made, so a slow second run would show the unchanged check isn't working. Each run clears `told`, times the call, settles, and keeps its longest gap. I report the worse pause through `say`, with both elapsed times and anything the clerk was told on the last run. I'll need to check that `std::max_element` and the Qt file classes are reachable from this file's includes.

To show that compressing the kept copies pays off, I'll sum the file sizes in the exit copy's folder and in `DatabaseCopies::exitCopyBackupsFolder()`. I'll set that total beside the size of `Program::databasePath()`. This is a rough figure: anything else lying in the exit copy's folder counts too. That folder must therefore be one the bench owns.

So in `measure`, right after `Program::setDataFolder`, I'll point the documents folder at the bench's temporary folder with `useDocumentsIn`. The exit copies and their backups then land in the throwaway folder, not the user's real documents, and the size sum only sees this run's files. It also means the first exit starts with no earlier copy, so the second run is the one that tests the "already made" path.

This is measurement, not assertion. Correctness belongs in the housekeeping tests, which probably pin down that a second exit with no change makes no new copy. What the bench should make visible:

- the longest pause stays small for both backup and exit;
- the second exit is much faster than the first;
- the kept-copy total stays well under a multiple of the database size.